When a text file is truncated by another process while we are still reading it, the reader hits end of file early and treats it as a normal finish. The import then silently loads only part of the data. It should fail with a clear error saying where the file was cut short.

Right now `next()` reads through `fill()`. When `read` returns 0, `fill()` sets `eof_` and finishes the decoder, so an early end looks like a clean end. The only errors it raises are read failures and over-long records. Nothing records how big the file was at the start. I'll take the size with `fstat` in `start()`, but only for regular files; pipes and other non-regular inputs get 0 so they never trip the check. I'll store it in `expectedBytes_`, count bytes into `readBytes_` on every successful read, and throw at `count == 0` if fewer bytes arrived than expected. I'm not comparing against a later `fstat`, because that would miss a file truncated and then rewritten. A file that grows during the read is accepted.

Both counters have to be reset in `start()` so the reader can be reused. While I'm in there, the plain read-error message should also carry the line number. I'll update the header comment on `next()`. A test should truncate a regular file after reading has started and expect the error with line and byte counts. It should also check that a complete file and a piped input still finish normally.